Every `json_codec` overload in the order-review file keeps its `json::Record` in a function-local static named `spec` and returns it. The other files use the same pattern and name it the same way. The library calls these objects codecs: the functions are `json_codec`, and the writer tests talk about "a codec that writes its value". Calling one of them a "spec" makes it sound like an inert description and not the thing that reads and writes JSON. Please give these locals a name that matches what they are. Behaviour must not change.

In this file each `json_codec(json::Tag<X>)` overload sets `using R = X;`, then builds a `static const json::Record<R>` from a chain that starts at `json::Record<R>(name, json::UnknownKeys::skip)`. Most of the chains go on through `.array_form()` and several `.field(...)` calls. One ends with `.omit_if_none()`, and one, `OrderReviewFactsBatchUploadV1`, is only a single `.field("items", ...)` with no array form. Each function then returns a reference to that static. The static is always called `spec`, and `spec` is also the name of locals in the writer tests, where a `Record` is built and passed to `to_json`.

Nothing here is broken. The issue is vocabulary. The accessor is named `json_codec`, and the project's comments already use "codec" for the object that reads and writes a value. A local called `spec` returned from `json_codec` mixes two words for one thing. That makes grepping and reading harder, especially now that related names such as the tree type used in the envelope judgement are being settled in the same pass. I want the name of the variable to match the name of the function that returns it.

The fix is a plain rename of `spec` to `codec` in every overload here: `EnterpriseOrderReviewFactV1`, `OrderReviewStationCatalogUploadV1`, `OrderReviewFactsBatchUploadV1`, the two response types, the item result, the platform mapping, the option, and the catalog. I could rename only the return statements or add an alias, but that would leave both words in use, which is the thing I'm removing. Rewriting the codecs as namespace-scope objects would also change initialisation order and lifetime, which is more than this task asks for. Keeping the function-local static keeps lazy, thread-safe initialisation exactly as it is.

Edge cases are few, but I still check them. Each `spec` is local to its own function body, so renaming it cannot clash with another overload's variable. I still need to confirm that no function here already has a parameter or local named `codec`, since a clash would be a compile error rather than silent shadowing. The record names passed as strings, the field keys, the `UnknownKeys` policies and the `Presence` or `defaulted` arguments must all stay character for character the same, because they set the wire format. In the `OrderReviewStationCatalogUploadV1` overload the initialiser sits on the declaration line. There the longer name only pushes the text one column over, and the continuation lines can keep their current indentation.

The same rename has to happen everywhere else the pattern appears. That covers the shipping printer target, the ERP password envelope, both device configuration records, the templated `ApiResponseV1` envelope in its header, the print template and printer binding records, and the test locals in the writer tests along with the `to_json(..., spec)` calls that use them. Any file I don't open now probably follows the same pattern, so I'll search for `static const json::Record` and for `Record<` followed by ` spec` to catch the rest.

No new test is needed, because this changes no behaviour. The existing round-trip and writer tests have to compile and pass unchanged. For example, `OmitIfDefaultAndPredicateRules` must still produce `{"job":5}` and `{"job":5,"deferOnly":true,"widthMm":75.0}`. If any serialized output for these order-review records shifts, that means I edited a field argument by mistake.